On the scoreboard form, a focused LED display never shows the selection mark. Every key on any display goes to the same generic handler, whatever display has the focus. The focused display should be marked as selected. Keys should act on that display, with separate behaviour for score/period numbers, the jam clock, the period clock and each penalty clock.

Today connectDisplays wires every display's KeyDown to Display_KeyDown. That handler ignores which display sent the key and the shift state, and just calls AllKeyCode. Nothing listens to GotFocus, so shpObjectSelected stays hidden even though the home score holds the focus. The fix is to route keys per kind of display. The Digmar numbers (home score, visitor score, period number) share NumberDisplay_KeyDown, which takes the display. tledJam and tledPeriod get their own handlers. Each penalty clock gets Penalty_KeyDown, taking its PenaltyClock so it can reach the keeper arrow as well. Shift is dropped because none of these handlers use it. One generic handler branching on the pointer would work, but the lambdas already know the kind of display, so separate handlers are simpler.

A public ObjectSelected(QObject*) is wired to GotFocus on all displays and places the mark. KeyUp still goes to AllKeyUp. The test should no longer expect the mark hidden at startup. It should wait until the mark shows, then check that its left edge matches nledHomeScore, since focus arrives asynchronously.